The malloc arena count is always capped at two, unless the environment sets it. Without an address-space limit, that cap only slows multithreaded runs: storing long names gets at least twice as slow on eight threads. Cap arenas only when `ulimit -v` is in effect.

Right now `limitMallocArenas` calls `mallopt(M_ARENA_MAX, kMallocArenas)` unconditionally, unless `arenaCountGiven` finds `MALLOC_ARENA_MAX` or `GLIBC_TUNABLES` setting the count. The cap exists because each arena reserves address space, which matters under `ulimit -v`. Without that limit, forcing every thread onto two arenas makes them contend for the arena locks. Per the header note, strings too long for in-place storage then become at least twice as slow to store on eight threads. So I want the cap only when the address space is limited. I'll do that with a small `addressSpaceLimited` helper that checks `getrlimit(RLIMIT_AS)` and treats `rlim_cur != RLIM_INFINITY` as limited. A failed `getrlimit` counts as unlimited.

When there is no limit, the function returns true, just like when the environment decides. Callers that treat false as "allocator refused" keep working. The header comments for `kMallocArenas` and `limitMallocArenas` need updating to match. A test should pin down the unlimited case, which returns true without calling `mallopt`. Probably it should also lower RLIMIT_AS in a child process and check that `addressSpaceLimited` reports true there.